The bitmap asset generator and the sprite loader each spell out the asset naming scheme separately: toolbar "L1"/"E1"/"D1", "OK"/"AN" plus a state letter, and two-letter arrow names. They also use separate enums for the same button and arrow states. Toolbar sprites are even stored in reverse order and need an index flip. If one side changes, it can silently stop matching the other, and a sprite fails to load. The naming rules should live in one place that both sides use, and every asset name should stay exactly as it is today.

Right now `AddButtons` builds names from its own letter tables over `ButtonLook`, `ArrowWay` and `ArrowLook`. Independently, `SpriteSet::Load` rebuilds the same strings from its own char arrays indexed by `ButtonState`, `ArrowDirection` and `ArrowState`. Toolbar sprites are loaded in {D, E, L} order, while OK and Cancel use {L, E, D}. That is why `ToolbarIndex` has to return `2 - state`. The cap of 11 toolbar pictures is a literal on both sides, and the arrow bound of 3 is a literal in the loader. Nothing ties the two ends together except that they happen to agree.

I'll move naming into shared helpers that take the loader's enums: one each for toolbar, OK, Cancel and arrow names. I'll add shared counts for toolbar pictures, button states, arrow directions and arrow states. Both the generator and `Load` will iterate those counts and call the same helpers. The generator's private enums go away. That means `ToolbarButton`, `OkButton`, `CancelButton` and `ArrowButton` must accept `ButtonState`, `ArrowDirection` and `ArrowState`, and I still need to check their definitions. Once toolbar sprites are stored in plain state order, `ToolbarIndex` disappears and `Toolbar` indexes directly, just like `Ok`.

The helpers must reproduce today's strings exactly for each enum value. That matters most for arrows, whose state letters D/U/G don't obviously follow the enum order. Assets are now pushed grouped by state first, so I need to check whether anything depends on asset order. The number of assets should stay the same. A test should check that every name the generator emits equals the old string, such as "E11", "OKD", "ANL" and "RG". It should also check that every name `Load` requests is one the generator produces. Finally, it should confirm that `Toolbar(n, state)` and `Arrow` still return the right picture, and that out-of-range toolbar numbers and arrow directions still return `NoImage`.